When an import is applied, staged rows are written to the target table in staging order, not in the order they appear in the file. In a wide score sheet, one file line can yield several rows, and a line can be dropped as a repeat of an earlier one. The new records then get ids that do not follow the file. Applying should write rows in the file's line order, keeping a line's parts together, however the rows were staged.

Today ServerStage::apply reads the largest _sid from import_stage and walks windows of _sid values, each rowsPerApplyStep wide, first for the INSERT and then for the UPDATE. Inserts are ordered by _sid alone. So the order of new Ids in the target table follows staging ids. Probably that order breaks from the file once a line is taken back whole as a repeat and a later line is staged for only the part left over. Wide lines also split into several parts, so _sid does not track the line. The stage already records _line and _part, so I'll window on _line, take its max as the upper bound, and order inserts by _line, then _part. The update keeps joining on _target, but its window also moves to _line so both passes walk the file the same way. I'd rather not renumber _sid after staging to match the file, because the line number already carries that meaning.

One edge case: a step now covers rowsPerApplyStep lines, not rows, so a step can hold more rows when lines are wide. That seems acceptable. The coalesce to 0 still covers an empty stage, and the count check returns before the loop anyway. The test should use a wide sheet with a repeated line and a later line that repeats only the part taken back. It should check one error on line 3 with the "在文件中重复(第 2 行已有)" reason, four adds, and, after apply, Score rows ordered by Id that match the file order.